Setting the QV_WIN95_DEBUG environment variable makes the file wrappers (full path name, find first file, create file, file attributes, current directory) skip the wide Windows calls and take the narrow path that Windows 95/98 takes. But only this file can tell whether that mode is on. Other code that also picks between wide and narrow behaviour cannot ask, so it cannot act like Windows 95/98 in the same run. I want any part of the program to be able to check this mode, so that one variable puts the whole program on the narrow path and Windows 95/98 behaviour can be tested on a newer Windows.

Right now the check is forced_narrow(), which returns whether getenv("QV_WIN95_DEBUG") is non-null. It sits in the anonymous namespace inside zav, next to helpers such as wide_characters. Each wrapper (get_full_path_name_w, find_first_file_w, create_file_w, get_file_attributes_w, get_current_directory_w) calls it first. When it is true, the wrapper sets ERROR_CALL_NOT_IMPLEMENTED instead of making the wide call, as if the wide API were missing. Because the function has internal linkage, code in other files cannot use it.

The fix is to move the function out of the anonymous namespace, keep it in zav, and declare it in the header next to widen_path and the wrapper declarations, with a comment saying what QV_WIN95_DEBUG does. Another option is for each caller to read the environment variable itself. I don't want that, because the variable name would then appear in several places and the copies could drift apart. A single exported predicate keeps one meaning for the mode. I'm also renaming it to narrow_calls_forced. Once it is public, the name should say what is being forced, and "forced_narrow" reads badly outside this file. The five wrappers change only to use the new name. What they do stays the same.

Two points about the behaviour itself. The variable only has to be present: a set but empty QV_WIN95_DEBUG still counts as forced, because the test is only against nullptr. And getenv runs on every call, so nothing is cached. If the environment changes while the program runs, later checks see the change. I'm keeping both of these as they are. The callers that need the predicate in other files still need a look so they can start using it; I'm only confirming the symbol is reachable through the header.

A test should set QV_WIN95_DEBUG, including to an empty value, and check that narrow_calls_forced() returns true. With the variable unset it should return false. With the variable set, a wrapper such as get_file_attributes_w should still go down the forced-narrow path, which confirms the rename did not change how the wrappers behave.